When the bar starts, it loads the shell's library before anything is on screen. It does this once to split the command line and again to put up the notification-area icon, which also waits for the taskbar to answer. On a slow or busy system, and under Wine, this delays the first sight of the bar for no visible gain.

The bar should appear and paint first, and the tray icon should follow. Arguments must be read exactly as before, including refusing a word the ANSI code page cannot hold.

Today `main` calls `argumentWords`. That function gets the command line from `GetCommandLineW`, splits it with `CommandLineToArgvW`, converts each word after the program name to ANSI bytes, and frees the array with `LocalFree`. `CommandLineToArgvW` lives in the shell's library, so using it pulls that library in before any window exists. The tray icon is set up before `module.form1().Load()`. Setting it up also reaches into the shell and waits on the taskbar, and all of this happens on the path to the bar's first paint.

For the arguments, I will switch the entry point to `wmain(int count, wchar_t** words)` and let the C runtime split the line. `argumentWords` then takes the count and the array, skips index 0 as before, and keeps its refusal rule. The `shellapi.h` include and the `LocalFree` go away, since the runtime owns that array. The old path that returned an empty list when `CommandLineToArgvW` failed has no counterpart; the runtime hands over an array either way. A `wmain` entry point probably needs the build to link as a Unicode console program, for example with `-municode` under MinGW, so the build files still need a look. The runtime's quoting rules are close to the shell's, but odd runs of backslashes and quotes deserve a check.

For the icon, I considered making it at once on a second thread. A simpler option stays on the UI thread: I hold the tray back before `Load`, and release it the first time the queue is empty. In the message loop, a `PeekMessageW` with `PM_NOREMOVE` that finds nothing means the queue is empty. `PeekMessageW` also reports pending `WM_PAINT`, so an empty queue means the bar has been shown and painted. After that one check, the loop goes back to plain `GetMessageW`. It must still end on a zero or negative result and still route the save-retry timer as before. If `Load` hands over to a copy that is already running and the loop never runs, the icon is never asked for, which fits that case.

Tests should cover three things. Arguments with spaces and quotes must parse as before. A word outside the code page must still give exit status 2 with the usage text. The icon must still appear once the bar is up. A probe that lists a window's loaded modules could show which libraries the process holds once the bar is on screen, though exactly what to assert at which moment probably needs thought, since the tray will load the shell soon after.